When a server ignores Range headers and answers the multi-threaded downloader's first range with a 200 and the whole file, the download fails today. Each range is rejected, the downloader asks for one restart, and the attempt ends with a range error. Only a file small enough to be fetched as one range gets through. Plenty of real servers behave this way, so users get failed installs for packages that are in fact available. The downloader should take such an answer as the file itself, arriving in one stream. It should accept it only if its length matches the probe and its digest matches. If the stream is cut, the download should carry on rather than give up. The probe should also always record the length that a successful answer names.

Today a range-ignoring server gets a fixed failure. The current test pins the 20 MiB case to 1001, 1005, 1001, 1004, with progress 33.0 (CURLE_RANGE_ERROR) and no target file. The answer-checking rules in the range writer treat a 200 as fitting only when the range asked for was the whole file. So for a file split into two ranges, the first range's 200 with the full body is thrown away even though it is exactly the file. That is the behaviour I want to change: a 200 to the range starting at byte 0 should become the whole download.

I could simply let each thread accept a 200 and write only its own slice. That would make the other threads fetch the same whole body again for nothing, and there would be no clean place to check that the body is really the file. So I prefer to treat that first 200 as the file in one stream. Its length has to equal what the probe reported. Its digest is taken as the bytes arrive, in the same way the curl client now hashes the part file plus the incoming bytes. Nothing is joined from per-range part files, so afterwards TargetPath() + "0" and "1" should not exist in any case.

Cuts are the edge case that needs care. If the whole-body stream stops after 3 MiB, the retry asks for the rest (bytes=3145728-20971519). A server that ignores ranges answers that retry with a 200 from byte 0 again. The part file then has to start over rather than have the full body appended to what is already there, and the digest has to restart with it. The test pins both points: the retry's range request appears among the recorded Ranges(), and the final file equals the package with the codes 1001, 1003.

A length mismatch must still fail. If the probe says 20 MiB minus one and the body is 20 MiB, this is not the file the probe described. The old pattern should stay for that case: one restart and then failure (1001, 1005, 1001, 1004), progress 33.0, and no target left behind.

The partial-answer path inside ranged downloads also needs pinning, since the digest is now taken along the way. When each range's first answer ends one byte short, the thread should log the curl code 18 (once per range, so twice) and ask for exactly the missing last byte. The sorted ranges should be bytes=0-10485759, bytes=10485759-10485759, bytes=10485760-20971519 and bytes=20971519-20971519. The assembled file must match, which shows that resuming does not corrupt the running digest. The rule keys on the first time each range string is seen, so it needs a mutex, because the server may serve several ranges at once.

Finally, the probe in getRealDownloadUrl should log "Download File Length" for every 2xx answer, with -1 when the answer names no length. The 404 and the plain file address, which has no response code, should log nothing. In the failed-probe test I should count exactly one "255", one "-1", and two such lines in total. The range-writer test elsewhere also gains the answer's own length per case, so whatever fit rule I settle on must agree with those expectations. I still need to look at how the writer passes that length through.